The SQL-92 plug-in's tests build tables in code and check save and reload, but nothing checks the path a user actually takes: drawing tables in the model's diagram editor, giving them typed columns, saving, and opening the file again in the editor. A regression there could lose columns, their type arguments (length, precision, scale) or the tables' positions, or reopen tables that are not in the editor's diagram, and no test would notice. I want SQL-92 test coverage that pins down this draw, save and reopen cycle from end to end.

The SQL-92 plug-in test already exercises the model without an editor. `tablesAndDomains`, `tablesRoundTrip` and `domainReusedOnPaste` create objects through the model API and compare what comes back. Other suites cover `PMModelEditor` through the test grammar plug-in: opening in tabs, draw modes and new-object commands. Nothing ties the two together for SQL-92. So I can't tell that the editor's table draw mode makes an `SQL92Table` in this plug-in, that the table sits in the editor's scene, or that column types written with arguments survive a real file and reopen. That is the gap I want to close, with one slot added to `TestSQL92Plugin`.

I drive the editor the way a user does rather than calling `getNewTable` directly, because the point is the editor path. I give the workspace a `QTabWidget` as editor parent, open the editor with `slotOpenEditor`, and call `slotSetDrawModeTable`. Then I click with `QTest::mouseClick` on the canvas viewport, which `getContainer()` exposes. After each click I check that exactly one more `SQL92Table` exists and that its `scene()` is the editor's `getScene()`. I move the click point along by a fixed step so the two tables don't overlap. For this I need `PMModelEditor.h`, `DDiagramEditorCanvas.h`, `DDiagramEditorScene.h` (the scene has to be compared as a `QGraphicsScene`), `QTabWidget` and `QTest`.

The columns are table-driven. Each entry holds the name, type, length, precision, scale, and the text I expect from `getDataTypeWithArgs`. The entries cover a bare INTEGER, NUMERIC with precision and scale, TIMESTAMP with precision only, and VARCHAR and CHAR with a length. I set length, precision and scale before `setDataType`, because the type setter probably looks at the arguments when it builds the shown form. Empty strings stand for "no argument", so INTEGER should come out with no parentheses. Right after drawing I check the shown strings, so that a later failure can be put down to saving and reading rather than to editing.

I don't hard-code where tables should end up, since the scene may snap or offset the click point. Instead a small helper collects, per table name, the top-left of `getGeometry()` and the column strings. I record that map after drawing and compare it with the same map from the reopened model. Saving goes through `slotSave` with `swtest::ScriptedPrompts` supplying the file name. Afterwards I expect `getFileName` to equal the file and `getModified` to be false. Before saving, `getModified` must be true.

Lifetimes matter. The first model lives in a scope, and when it is destroyed its tab must go away, so the tab count should be zero afterwards. The second model gets `setFileName` and `setOpenWithEditor(true)` before `slotOpenEditor`, so opening the editor reads the file. After that there should be one tab, the same tables as before, and every table in the new editor's scene. I call `getValidations(ValidationHigh)` on both models as the other tests do. At the end I check that no scripted prompt was left unanswered. Then I reset the model before clearing the editor parent, so the editor isn't orphaned against a dead tab widget.

The test should pin down these things. The draw mode yields exactly one `SQL92Table` per click, inside the editor's scene. Column types with arguments render as expected. Saving clears the modified flag and records the file name. Destroying a model closes its tab. Reopening in the editor restores names, positions and columns exactly, with every table back in the diagram.